The CLI can't read ZIP archives of waypoint files today. `--input-format` accepts only gpx, loc, ov2, txt or csv, and its error message lists only those. Users want zip accepted as an input format, and named in that error message, so they can list or convert archives directly. ZIP is read-only, so it must not appear as an output format choice.

At the moment every entry in the FileFormats() table is treated as both readable and writable. The usage test relies on that: it loops over the table and expects each name to show up in the output-format lines and in the bad-format choices. The unknown input format error then names the readable formats, which today are gpx, loc, ov2, txt or csv. I want to add a zip entry that has a reader but no writer. Keeping a single table with a null writer looks cleaner than starting a separate input-only table. The cost is that every place that builds output-format help or choices has to skip entries with no writer. I still need to check the convert path so that --format zip is refused with the usual unknown-format message.

The tests should pin down two things. The format-choice check skips writer-less entries, since zip must not be offered as an output. The input-format error message's format list now ends with "txt, csv or zip", which also confirms that the "or" goes before the last item. I am also wrapping that long expected string in the test so it fits the line length.